Several test cases that read the setup log each repeat the same steps: point the log at a file of their own and start it afresh, since other tests write their logs at the same time. Each case also splits log text at "\r\n" with its own copied loop. I want each of these done one way, in one place, so the cases stay short and agree with each other.

Right now this uninstall-cleaner case calls setLogFileName with its own name, then DeleteFileW on SetupLogFile::instance().filePath(), with a comment about the tests beside it writing their logs at the same time. The held-folder case does exactly the same. The held-folder logLinesWith and the rollover logLines each split log text at "\r\n" with their own loop, and the two loops differ. One handles the trailing piece and the other keeps the remainder in *rest. I'm moving both jobs into the shared test helper header, next to processLog, since every test that reads the log already includes it. One helper sets the log name and deletes the file. The other splits text at "\r\n" and can optionally return what follows the last line end.

One edge case needs care. The held-folder loop used to keep a final line that had no "\r\n" after it, and the shared splitter drops that piece unless a caller asks for the rest. That is probably fine, because the log writes whole lines, but it still needs a check. The existing tests should keep passing unchanged.